Bounds checks on indexed vectors are hand-written everywhere, as a signed-index comparison plus static_cast to size_t. This is verbose, easy to get subtly wrong, and then indexes without a check. We want one consistent, readable bounds-test-then-access idiom across the printing and chart code.

In PrintPageItems the page lookup tests that layoutPage is non-negative and that its size_t cast is below pages.size(), then indexes with operator[] and a second cast. The same pattern repeats for tournaments, bracket seeds, ballots, schedules and page deletion. Each copy restates the two-sided comparison and cast by hand, so a dropped sign test or an off-by-one can slip in unnoticed.

I am moving these call sites onto the shared helpers in data/ModelAccess.h, mainly hasIndex, which probably wraps the signed-range test. The element is then read with at(), so a mismatch between the guard and the access throws instead of reading out of bounds. Here the rule stays the same: a negative or too-large layoutPage still leaves page as nullptr. I still need to check that at() accepts an int without a narrowing warning. A test should cover layoutPage of -1, of pages.size(), and of a valid index.